When a customer is inserted or imported, a field holding the DEL character (0x7F) gets through the database-character check. It should not. DEL is encodable in Windows-1252, but it is still a control character. Such a row should be refused, as rows with other control characters are, so that invisible garbage never reaches the customer table.

The customer checks go through `limpaCliente` and then `exigeCaracteresDoBanco(celulas, linha)`. The second throws `ErroConversao` when a value can't be stored. The probable gap is that the check asks only whether each character maps into Windows-1252. The code page does cover 0x7F, so DEL passes even though it is a control character like the lower C0 ones. I'll make the refusal explicit for DEL, or for control characters in general, and not rely on encodability alone. I also need to confirm that `limpaCliente` doesn't strip or replace the byte before the check sees it, or the test would prove nothing.

In this test file I'll add an `InsercaoClienteTest` case. It puts "n\x7Fl" into cell 4 of a `CelulasCliente`, runs it through `limpaCliente` and `exigeCaracteresDoBanco` with row 7, and expects `ErroConversao`. The file needs `common/Erro.h` for that type. Placing DEL mid-string pins that its position doesn't matter. Using cell 4, not the first cell, checks that more than one column is scanned.